When a Linux shortcut copy is made with a name that has dots in it, such as Stocks.Today, earlier versions took the settings key from the name without the part after the last dot. So that copy read Stocks' settings. Now each copy reads its own key, and such a copy seems to lose its settings with no word of why. Making the shortcut should tell the user where the earlier settings sit. They should be left where they are, and the first run will ask again.

Make builds the copy, places its desktop entry and prints the entry path, and says nothing about settings. The key the copy now uses is passed in as key. The key that earlier versions would have used comes from the old naming rule. I can rebuild it by putting the copy's name, converted to ANSI, into g_app.moduleFileName and calling DeriveSettingsKeyPath, which leaves the result in g_app.settingsKeyPath. I take "holds settings" to mean that a Keyword subkey exists under the key, since every copy shares that layout. Opening it with RegOpenKeyA under HKEY_CURRENT_USER and closing it again is enough to tell.

The obvious fix would be to copy or move the old key's values into the new key. I won't do that. The old key may belong to another shortcut whose name really is Stocks, or other dotted copies may read it as well. Taking from it could make settings shared again, which is the very bug the new naming ends. A note on stderr after the entry path is printed is the honest remedy. Stdout stays as the single entry line, so scripts that read it are not affected.

The note must stay quiet in several cases. If the two keys match apart from case (compared with lstrcmpiA), nothing changed. If the new key already holds settings, there is nothing to say. If the old key holds none, nothing was lost. If ShortcutReadingKey reports that some other shortcut reads the old key, those settings aren't this copy's to point to. Derivation failure also returns silently. The key names are shown in UTF‑8 by converting back from ANSI. Tests should pin each of these silent cases, and one dotted name whose old key has a Keyword while the new key is empty, checking the stderr text and that neither key is changed.